When an even/odd split is run with the output going into new documents, and the preference asks to keep tags, only the odd half comes out tagged. The even half always has no structure tree, because its pages are copied into it without tags. Users who rely on tagged output, for accessibility or reflow, lose the tags on half their pages. Both halves of a split should keep the tags of their pages whenever the preference keeps tags, and neither half should carry tags when it does not.

Today Split copies the whole document into odds with CopyIntoNew(made, doc, 0) and moves its even pages to the end. It then creates evens as an empty clone with PDDocCreatePerhapsClonePDFX and fills it with PDDocInsertAndStampPages from odds, passing 0 as the last argument. Tags come along only when all of a document's pages are copied at once, so evens never gets a structure tree. The test reflects this: it marks only the first document of EvenOddSplit as taggable. The odds copy also ignores gRemoveStructureInNewDoc, so it keeps tags even when the preference says to drop them.

When tags are kept, I plan to build evens the same way as odds. I make a second full copy with CopyIntoNew, move its even pages to the end with PDDocEvenPagesToEnd, and delete the first h odd pages (indices 0 to h-1) with PDDocDeletePagesWithBadStructRecovery, so their structure elements are pruned along with them. When tags are dropped, the existing insert path stays, with gRemoveStructureInNewDoc passed through to both CopyIntoNew and PDDocInsertAndStampPages. The full second copy costs more, but it is the only way to carry tags over. I keep a kCopyWeight/2 status part for it. The test loses its taggable field and checks both directions: each new document is tagged exactly when KeepTags() holds, and then its element and ID counts match the pages kept.